The checks that every drop cell filling another cell is declared with its code cell do not cover the trade class and the operator in practice. The test data holds only one trade class and one operator, so these drop lists offer no real choice, and a template could leave them undeclared without any test failing. I want both the issue-template test and the stub-record test to run with data where these lists offer a choice. Wherever a stub template offers a choice of trade class or operator, that cell must be among the declared filling cells. At least one template must actually offer such a choice.

Both tests, TheProgramsWritesToADropCellTakeItsCodeWithTheName for issue templates and the one for stub records, collect the filling drop cells of each template. The issue test uses fillingCells(model). The stub test uses qx::testing::fillingDropCells on Cell_BB_1, expects the set to be non-empty, and passes it to expectProgramWritesKeepNamesAndCodes. That only proves the declared cells behave. It says nothing about a cell that should be declared and is not. The trade class and operator cells are the likely gaps, because with the default fixture their lists probably hold a single entry, and a single-entry list is not a real choice to check.

So I first give the data a choice. I insert rows into CN_INVOICEWRITE for invoice code P7112: trade class '11' with IT_CODE '013' for MODEL_TYPE '0' and '1', and a row for '10'/'012' with MODEL_TYPE '1' marked IFdefault. For the stub test I also add a second user, '002', to U_USER. I do this inside each test rather than in the shared fixture, so other tests keep their current data.

Next, in the stub loop, I look at the positions from Entry1->GetPos_TtName() and GetPos_InvoiceUserName(). I skip a position whose Col is zero, since the template does not place that field. I also skip one whose input rule has fewer than two dropItems, because a list with no choice cannot mislead. For every remaining position I require fills to contain it and report the coordinates if it does not. I add no such assertion to the issue-template test, only the data. The data alone should make that test's existing per-template checks meet trade-class lists that offer a choice.

The edge case I most want to guard against is a check that silently skips everything. The data might not reach the drop lists, or no stub template might place these fields. So I count the positions that were checked and require the count to be greater than zero after the loop. If this test then fails, the declaration in the stub form probably needs fixing as well, and that still needs a look.